Exporting to PDF writes the target file directly. If the export fails or is abandoned partway, an existing file of that name is clobbered or left half-written. Saving other content already replaces files atomically, but only when the caller hands over the whole content as a string. A writer that opens the file by name, like the PDF printer, should get the same protection: the old file stays intact until the new one is complete, and no stray files are left behind.

Today `writeFileAtomically` takes the full content as a string. It makes a `.name.tmpXXXXXX` file with `mkstemp` in the target's folder, copies over the old permissions, writes the data, runs fsync and close, and renames the temporary file over the target. It also resolves symlinks first and rejects directories. The PDF printer cannot use this, because it wants a file name to write to itself, not a buffer. So I'm splitting the function into a small `AtomicFile` object. `create()` does the symlink, directory, mkstemp and fchmod steps and exposes `temporaryPath()`. `commit()` runs fsync, close and the rename. The destructor closes the descriptor and unlinks the temporary file unless it was committed. Keeping the mkstemp pattern means the temporary file still lands next to the target, so the rename stays within one filesystem. The old string function probably becomes a thin wrapper over the object, and the printer call site needs to switch over.

The test should pin down the key behaviour. Writing the temporary file by name and then dropping the object leaves the old content, with no extra directory entry. A committed write replaces the content, and the temporary file's parent is the target folder. A missing folder makes `create` fail with the "Cannot create a file in the folder of '…': " prefix.